A rating a fraction above 20, such as 20.5, is not clamped and stays at 20.5, yet -20.5 comes back to -20. The weekly cycle and the statistics link both run this clamp. Any rating past 20 should come back to 20, matching the lower bound.

The ratings clamp keeps 20 and -20 and pulls 21, 25, -21 and -23 back to the bound. The CareerRecord ClampRatings test even expects 20.5 to pass through unchanged while -20.5 becomes -20. That asymmetry is the bug. The upper check probably misses fractional overshoot, for example by comparing a rounded or truncated value, while the lower check compares the real value. I want the upper test to mirror the lower one: strictly greater than 20 becomes 20, and exactly 20 stays. I will fix it in the single clamp so both callers get the same result, not patch each caller. The test should now expect 20.5 to become 20 and keep every other case as it is. I'll add a comment naming the callers.

The test files, this one included, also need to include career_record.h, season_screen.h, season_break.h and main_window.h themselves. They probably no longer reach those through a shared header, so I need to check that each file builds with its own includes.